When a chosen file cannot be read, the message only says "The file could not be read: Permission denied". It doesn't say which file. Users loading several files can't tell which one failed. The message should name the file and still give the system's reason.

Today `WholeFile::unreadableMessage` takes only the `ReadResult`. It builds the text from a fixed phrase plus `r.error`, so the path the caller already has is dropped. Both the program-bank loader (`bankOfFile`) and `loadTelling` hold the path when they prompt. I'll pass the path in alongside the result rather than storing it inside `ReadResult`. Callers have it at hand, and the struct stays a plain read outcome. The message will show only `QFileInfo(path).fileName()`, not the full path, so a long folder path doesn't crowd the prompt. The format becomes `"name" could not be read (reason).`, built with `arg` on both parts.

One edge: `loadTelling` does not reach the prompt for a missing file with an empty path, even when `missingIsFailure` is set. The header comment needs updating, and so do both call sites. The test in `TemplateWindows` should expect the bare file name and the reason, for each window's load button.